When a track path points inside a directory that exists but is neither a CD drive nor a disc image (for example a plain temporary folder followed by /Track01.cda), the CLI should count it as a failure. It should print a clear reason on standard error, "<dir> is neither a CD drive nor a disc image.", and keep processing the remaining arguments. The final summary should include that failure in its count.

The CLI already reports two kinds of bad input well. A data track fails with "Trying to rip a data track". A parent path that does not exist fails with "<path> does not exist.". Both go to standard error, and the run ends with a summary line such as "1 done, 2 failed, 0 aborted". A third case is not covered: the parent exists but is an ordinary directory. I want it to be treated the same way, as a per-item failure with its own message, "<dir> is neither a CD drive nor a disc image.". It should not crash, abort the run, or slip through as something else. The source resolution code probably has to check explicitly for "exists but is not a device or image" before it tries to open the source. That still needs a look.

In the test FailuresGoToStandardErrorAndASummaryEndsTheRun, I add a fourth argument, the fixture's temporary directory Dir.Path() followed by /Track01.cda. That directory really exists and holds neither a drive nor a cue. The test should pin down several things. The summary becomes "1 done, 3 failed, 0 aborted". Standard output still contains no "Failed" text. The errors file contains the new message with the full directory path. The existing assertions for Track01.wav Done, the data track error and the missing-path error stay as they are, and the exit status stays 1.